The report filter constructors are not laid out the way the project's formatter would lay them out. In the member daily recharge summary form, the salesperson code-pair call is split across two lines even though it fits on one. This shows up as noise whenever the formatter runs. Bring the file into line with the formatter's output so that later diffs stay clean.

In TRpt_MemberDayCzfrm's constructor, edtXSY gets its value from addCodePair with the "销售员" label, the "edtXSY" name and PickList::Salesperson. The assignment is wrapped after the equals sign, as if the call were too long for the column limit. Under the current formatter settings the whole statement probably fits on one line. The neighbouring edtCardType call is longer, so its wrap stays. The same reflow is needed in the sibling report forms, such as TRpt_XmXsMxfrm, TRpt_MemberCzXfDetailfrm and TRpt_YaJinSRfrm. Their date pairs, radio groups and column declarations also get rewrapped.

I am only changing whitespace. The arguments, the order of the calls and the report name "充值收入汇总" all stay the same, so behaviour cannot change. I am not adjusting anything by hand beyond what the formatter produces. The check is that the project still builds, and that running the formatter again leaves the file untouched.